Error messages from the command-line tools always begin with "filters:", even when another program uses the shared argument helpers. Commands also have no consistent way to print a non-fatal warning and carry on. Messages should name the program that printed them, and warnings should be clearly marked.

Today `Fail` hard-codes "filters: " in its fprintf, so every program that links these helpers reports itself as "filters". I want the prefix to be settable once, at startup, and to keep "filters" when nothing sets it, so existing callers print exactly what they print now. A variable in an anonymous namespace holding a `const char*` is enough. Threading a name through every `Fail` call would touch far too many sites. The pointer is stored, not copied, so callers must pass something that lives for the whole run, such as a string literal or argv[0].

I am also adding a warning path beside `Fail`. It prints "<program>: warning: <message>" and returns nothing, so the command keeps going. While I am in the header, a `Has` accessor on `Arguments` lets commands check whether an option was given without marking it used, which matters for `Unused()`. Tests should check the default prefix, a changed prefix in both `Fail` and the warning, that `Fail` still returns its code, and that `Has` leaves the option in `Unused()`.